The command-line tool accepts name prefix, suffix, include list, element type and size type from a settings file without checking them. A stored text can therefore put newlines or `#error` lines straight into the generated C/C++ source. Texts from the settings file should be checked the same way as texts given on the command line. When both give a value, the command-line value should win. A bad value should be refused with a message that names the option.

Today `cliRunOptions` probably checks only the texts that are typed on the command line. A value that `saveSettingsFile` stored, such as a prefix of "a\n#error injected\n" or an include list with a `#error` line, seems to pass straight into the options and reach the generated code. The fix belongs where the file's values and the command line's values are merged. The check should run once on the merged result, so that a command-line `--prefix p_` or `--includes ""` replaces a bad stored value before anything is checked. Checking the file's values on their own would wrongly refuse a run that the command line has corrected. The GUI takes a different path. On load it resets unusable texts to their defaults through `defaultUnusableTexts`, because there is no command to refuse. The CLI should refuse, since a quiet fallback would hide the problem from a build.

The message has to name the option and show the offending text with control characters masked as "?". It also says "(from the command line or the settings file)", because after the merge the source is unknown, followed by the reason. The test should cover each text: prefix, suffix, includes, element type (empty) and size type (blank). It should check that a command-line override clears the error, and that the call succeeds then. It compares only the start of the error, so the wording can grow later.